Console messages print file names and command-line arguments byte for byte. A name holding a line feed, a control byte or invalid UTF-8 can break the one-line report, or it can drive the terminal. Numbers the suite itself writes near the largest double, such as the largest double's own "%1.15E" text, are refused as beyond range on conversion. A failed container or string allocation throws std::bad_alloc out of main, where a failed matrix allocation goes through nrerror instead. These three cases should behave consistently.

Today Loader::load passes the raw name straight to printf for MSG_NOT_FOUND, MSG_EMPTY and the describe(err) lines, and print_timing does the same with the result name. The table-cell escaping exists already, but only as a private helper inside the reader's fault descriptions. I'll make escaped(text, quoted) public in matrix.h and send every name through it. Its unquoted form leaves valid UTF-8 as it is and shows controls, C1 controls and stray bytes as escapes. That keeps ordinary accented names readable while no byte can break the line. I'll note this in the header comment at the top of this file.

For the range, to_double currently fails whenever cvxd gives infinity. The largest double written with 15 decimals rounds up, so reading it back can overflow. A second threshold separate from the loader's would drift, so I'll share fits_double with load_table's convert. If the text at dgt_max digits fits, the result is the largest double with the sign kept. Anything beyond it, such as 1.8e308, still prints MSG_BEYOND_DOUBLE. Tests should pin 1.797693134862316E+308 and its negative as accepted, and 1.7976931348623161E+308 as rejected.

For memory, end_on_exhaustion installs a new handler that calls nrerror with MSG_NEW_FAILED. That gives one exit path for every allocation failure. Each program's main must call it first, and the mobrel main needs that call. The other mains probably need the same and still need a look.